When a handler fails, the error box today shows only the exception's raw message text. For a lost logger device, a loaded name that is not a regular file, or a file that holds no logger data, the user should see the window's own wording in the current language. When an error is tied to a line of a file, the box should also name the file and the line number.

Today HandlerGuard::Run catches a std::exception and passes QString::fromUtf8(error.what()) to Report. Report builds the box text with ErrorReportText and shows it under the guard's title. The guard does not know the language, and it cannot recognise which error it has. For a lost device, a special file, or an empty file, that means the user gets whatever what() holds, and the file and line of a conversion error never appear. I plan a free function, WordError, that takes the error and a Language. It dynamic_casts to LostDeviceError, NotRegularFileError and NoLoggerDataError, fills in the translated texts, and falls back to what(). It also adds a location, "file, line N", when the error carries an ErrorLocation with line > 0. File names are decoded with QFile::decodeName, and the system text is decoded from the local 8-bit encoding. Keeping this out of the guard lets it be tested on its own.

The guard takes a Language, defaulting to Polish, so existing callers still compile. Report gains an optional second line, appended after a newline, and the "." rule applies only to the message. Wording can itself throw, so Run wraps it in a try and falls back to the raw what(). Nothing may escape into Qt. Tests should pin each known error's wording in both languages, the location line, no second line when line is 0, and the fallback for an ordinary exception.